Opening an article costs far more than it should. Every open writes its view count in its own transaction, and that commit costs more than everything else needed to answer. Opening should stay cheap. Article lists must still show up-to-date view counts, and no counted view may be lost when the server shuts down.

Separately, an article's comments can grow without limit. Its comments answer can end up larger than the 32 MiB the reader accepts. Posting should be refused with a clear "comments are full" error once an article's comments would pass a fixed size well below that limit.

Today `openDetail` does two jobs in one transaction: it bumps `views` with an UPDATE and reads the article, tags included, then commits. The comment handler inserts the row and bumps `comment_count` in a transaction of its own. Nothing ever checks how large an article's comments have grown.

I want counting separated from reading. The store will keep an in-memory map from article id to its current views. On the first view of an article it fills the entry from the stored value, but only if that article is published. A single-shot one-second timer then writes every pending count in one transaction. Dropping the transaction while keeping one UPDATE per view would still mean one commit per view, so batching is the real fix.

The catch is freshness. The shared `articles()` list reader will flush first, so lists never show stale counts. The server also has to flush at the end. The flush clears the map and stops the timer only if the commit succeeds. If it fails, the counts stay pending, and the next view restarts the timer. The flush writes by id without checking status, so an article unpublished in the meantime still gets its count. `detail` reads `views` from the table, so its caller probably needs to show the number the counter returns instead; that still needs a look. Because `openDetail` is renamed and split, every caller needs updating.

For comments, the store gains a ceiling, defaulting to 8 MiB. Posting moves into the store, so the size check, the insert and the count update happen together and report stored, full or failed. The handler maps full to a 403 and failed to a 500. The comment listing leaves the store, so its callers need a look.

Tests should check that several opens give increasing counts, that a list read straight afterwards shows them, that an unknown or unpublished id gives nullopt, and that a store built with a tiny ceiling refuses the comment that would pass it while leaving `comment_count` unchanged.